When a finished match is opened, the form should show exactly the final figures the live screen ended with. Today it shows the scorecard's figures, and these differ when an innings ended inside an over, by a tenth wicket or by the target being reached. Live, the overs stood at the balls bowled (for example 46.6), but the opened match shows the completed over (47). The last bowler's overs and maidens follow the same rounding, and so do the run rate and a fifty-over chase's required rate. Reopening a match should reproduce the live end screen exactly.

Right now `finalFigures` builds the end-of-innings figures from the score sheet and the team's bowling entries. It fills in the bowler rows, copying each entry's overs, maidens, runs and wickets onto the first row that matches the bowler, and returns. The card rounds an over up once its sixth slot is filled. The live screen did something else when an innings stopped partway through an over: it never completed that over. So the overs figure stayed at the balls bowled, the last bowler got no maiden for it, and a chase that ran its full fifty overs kept the required rate it had last worked out before the round-up. The existing test only asserted overs within 0.45, which hid the gap.

I'd rather correct the card's figures after the fact than change how the card rounds, because the card's rounded figures are right for the sheet. First I find the last bowled over in the innings. While matching bowler rows, I note which entry and row belong to that over's bowler. Then I rebuild the live figure the same way the live screen did: start from the rounded-up value minus one and add 0.1 for each legal ball with a batsman. Building it by repeated 0.1 additions, rather than computing it cleanly, matters because the form prints 15 digits, and I want the same floating-point result the live screen got.

The overs correction applies only when the sixth slot of the last over holds a ball and the innings really ended inside it. That means ten wickets down, or, in the second innings, runs at or above the target. An innings that simply completed its over keeps the card's figures. The required-rate fix is separate. It applies to a chase whose overs figure equals `kOversPerInnings` with the target not reached, and it uses the live figure as the divisor. The maiden is taken back only if `isMaiden` holds for the last over and the bowler has one credited, so the count never goes negative. If no bowler row matched, only the innings totals are adjusted. Afterwards `updateRates` recomputes the run rate from the corrected overs, and I need to include the delivery-effect header for `isMaiden`.

The sheet-replay test should run many seeds and compare every figure through `formatNumber`: overs, run rate, required rate and each bowler's overs. It should also assert that at least one seed ends on a sixth ball, so the case is actually exercised. The GUI test should compare the opened form's overs and run-rate text exactly against `formatFormDouble` of the live end.

Other things are changing alongside this, such as the bowler buttons now being shown by default after `stop`. Those are outside this function and I leave them alone here.